Both conversion directions in the encoding cache, CP932 to UTF-8 and UTF-8 to CP932, have the same ASCII fast path written out twice. It copies runs of ASCII bytes unchanged, up to eight bytes at a time, and falls back to one byte at a time near the end of the input. Keeping two copies in step is error-prone, and they have already drifted slightly. I want one shared version of this logic. Output must stay byte-for-byte identical, and each direction's note about why its output buffer has room for eight bytes should stay.

In both loops, when the current byte is below 0x80, the code checks whether at least eight bytes remain. If so, it calls `AsciiPrefix8(r)` to count the leading ASCII bytes, copies all eight with memcpy, and moves `w` and `r` forward by that count. Otherwise it copies a single byte. The CP932-to-UTF-8 loop copies `*r++`. The UTF-8-to-CP932 loop copies its already-loaded `b` and then increments `r`. The two tails do the same thing, but they differ in form. I plan to move this into one inline helper that takes `r` and `w` by reference plus `end`, and have both loops call it and then `continue`.

The memcpy writes eight bytes but only advances by `n`, so the helper is only correct if the caller's buffer has room for eight bytes at `w`. That reason differs by direction. Going from CP932 to UTF-8, each byte read so far produced at most three bytes of output. Going from UTF-8 to CP932, nothing written so far grew. So each call site keeps its own comment, and the helper states the requirement in general terms. It also depends on the first byte being ASCII, which the callers check. That check guarantees `n` is at least one, so the loop always moves forward.

A test should convert mixed strings in both directions and confirm the output is unchanged. It should cover ASCII runs longer than eight bytes, runs broken by a multibyte character inside the eight-byte window, inputs whose length leaves fewer than eight bytes at the tail, and input that is entirely ASCII.